The preferences window's reminder time can disagree with the time the reminder actually fires at. This shows up when the stored value includes a date, or is out of range. The window should show the same time of day the reminder uses, and midnight when the stored value is not a usable time.

Right now PreferencesDialog::buildGeneralPage fills Reminder_Time by converting m_config.ReminderTime with DateFormat::fromSerial and taking its time(). That is a general date conversion. It isn't necessarily how the reminder itself reads the stored double, so the two can diverge. A value like 46003.34375 should show 08:15, and an absurd value like 1e300 should show midnight. Probably fromSerial doesn't produce midnight for the latter. I'll have the dialog ask ReminderSchedule::timeOf from host/core/Reminder.h instead. That way the window and the reminder share one rule, rather than me patching a second copy of the clamping logic here. The foundation/DateFormat.h include is then probably unused in this file and can go, but I should check that nothing else here still needs it.

The test should open the settings modal with ReminderTime set to a plain fraction (0.34375), a date plus time (46003.34375), and 1e300. It should read the Reminder_Time QTimeEdit and expect 08:15, 08:15 and 00:00 respectively.